The exchange code decides how a controller answered with a free function, `judge`, plus scattered `out.reply.contains(QLatin1String("OK"))` checks and a private `holds` helper. The naming is also misleading: a silent or lost line is called a "link error", and error reporting uses bare verbs. Each operation should ask the outcome itself for its verdict and for marker words, and the reporting names should say what happened. Behaviour must stay exactly the same.

In Compare the code reads the points or zones table and then the parameters. It treats a malformed table as a link failure and calls `linkError`. It rejects a parameter read if `judge(out)` gives `Verdict::LinkError`, if the reply has no "OK", or if the records do not parse. The same pattern is repeated in the transmit, receive, startup and init paths, and one of those files also defines its own `holds` helper. I am moving the verdict and the word test onto `Outcome`, as `verdict()` and `has()`. I am renaming the enum value to `NoAnswer` and the reporters to `reportNoAnswer` and `reportRefusal`, because a missing answer is the real cause. Then every caller reads the same way, and the local helper can go.

The `Result::LinkError` return value stays the same, so callers upstream do not change. `has` has to keep the plain substring semantics of `contains`, with the same case handling. If it did not, replies such as "NG" versus "OK" would be classified differently. Tests should pin down that a timed-out exchange, a reply without "OK", and an unparseable table each still return LinkError and show the no-answer report.